Loading the settings currently also opens the serial port. Anything that only wants to read and check the settings, such as the unit tests and the fuzzer, ends up touching a device and has to reason about device-open calls. The loader's success or failure result mixes two questions: what the file says and whether a device happened to open. I want loading to only read, limit and write back the keys, and to report whether a serial device should be opened. Start-up should then open the line itself, at the same point in the sequence as before.

Today `LoadSettings` reads the keys, writes four of them back and then decides the outcome. If the port name begins with the relay name, it returns TRUE. If it matches `kNoPortName`, ignoring case, it returns FALSE. Otherwise it returns whatever `OpenSerialPort(devicePath, portName, baudRate)` gives. The "no port" fact lives only in a local `noPort`, so `LogSettings` has to repeat the `strcasecmp` against `kNoPortName` to know it. Tests have to assert on the exact `CreateFileA` call for every Port case because loading opens the device. Whether the log is wanted is also decided outside this file, through an open-if-wanted helper.

I will make `LoadSettings` return nothing and keep the "None" result in a global, `noSerialLine`, next to `relayMode`. A small predicate, `SerialLineSelected`, is true when neither is set. It checks both flags even though a name that matches the relay prefix cannot also be "None", so the meaning stays obvious. `LogSettings` will read the flag instead of comparing strings again. I also want a `LogWanted` that reads "Log" from the same section with a default of "No" and a short buffer, and accepts anything whose first three characters are "Yes" in any case. Start-up then decides whether to call the open function. A simpler alternative would keep the BOOL return and only split out the open. I prefer the predicate, because the old BOOL blurred "relay selected" with "device opened".

Start-up now computes readiness itself. The relay counts as ready. Otherwise the line is ready only if it is selected and `OpenSerialPort` succeeds. This still happens after every key is read and before `LoadNetworkSettings`, as before. The port-name argument becomes `devicePath + kDevicePrefixLength`. That is probably the same text as `portName`, since the device path is the prefix followed directly by the name, but it is worth a look to confirm. An empty Port changes meaning: it is now "selected", and the failure to open "\\.\" shows up at start-up rather than in loading.

The tests should pin `SerialLineSelected` for each case. It should be false for "nethub2" and for "none", whose comparison ignores case. It should be true for "NetHu", for the empty name and for the 57-character long name. They should drop the `CreateFileA` expectations from the loader tests. The fuzzer's round-trip check should compare the selection flag instead of the old result, so that a file written back still loads to the same choice.